When a map file cannot be opened, TileMap prints its error straight to standard output. Other engine messages are moving to one shared reporting channel. This one should go there too, so players and testers see every problem in the same place.

In TileMap::LoadFile, a null file name and a failed open both print through std::cout. The failed open appends strerror(errno), or "unknown error" when errno is zero, and then returns false. Texture loading, fonts and the state screens are switching from printf to KEReport. This call is probably left on the old path only because nobody has moved it yet. So I include KEReport.h and send both messages through KEReport, with printf-style formatting. The quoted file name and the errno fallback stay as they are.

The trailing newlines go away. That matches the other converted call sites, which also drop their "\n", so KEReport presumably ends the line itself; I still need to check that. The file stream comes from the fstream header rather than iostream, so I leave the includes alone apart from the new one. A test should feed LoadFile a null name and a missing path, then check that each returns false and puts exactly one message through the report channel. The message should name the file.